The virtual printer's text rendering only works in code page 437. Bytes 80–FF always come out as PC437 glyphs, whatever table ESC t has selected, and only one system font is ever tried. A character that font lacks is either dropped, or Qt fills it in from some other installed font. Receipts printed with other code tables, such as CP1252, CP866 or katakana, therefore look wrong. On top of that, two machines can draw the same character with different dots.

Each table should print its own characters. Missing glyphs should come only from a fixed, known set of font families, so the output is reproducible.

At present QtGlyphs::draw receives the raw printer code and converts it itself, calling unicodeOf(code) with no table. It bails out on U+FFFD. QtGlyphs holds a single m_font, chosen as the first of three families found, or otherwise the system fixed font. drawBox in the printer also switches on PC437 byte values. So the glyph source and the box drawing both assume one code table, and there is nowhere to pass the ESC t selection through. The single font is set to NoAntialias only, which means Qt merges in glyphs from any system font whenever the chosen family lacks a character. That makes the drawn dots depend on the host.

The fix is to have the printer do the decoding. It resolves code plus table to a character, probably through unicodeOf(code, table) in Characters.h, and hands draw a char32_t. QtGlyphs then no longer needs Characters.h. drawBox switches on the box-drawing characters themselves, so it works in any table that places them anywhere.

For the fonts, I keep an ordered vector of every installed family from the fixed list, now including DejaVu Sans. I use the first one whose QFontMetrics::inFontUcs4 reports the character. I set NoFontMerging alongside NoAntialias so Qt cannot substitute silently. I considered keeping one font and letting Qt merge, but that is the source of the nondeterminism. familyName now reports the front font. The header comment has to describe this fallback order and name the packages that provide the fonts.

One edge case is that a blank result used to mean "not drawn". A space, such as the no-break space some tables carry, legitimately has no ink, so draw should return true when QChar::isSpace holds. If no font has the character, draw returns false as before. Codes that map to U+FFFD should never reach the font; I will leave that to the printer and check that it does.

For tests, I want one that compares the upper half of each offered table against iconv's reading of its charset. It should also check that katakana covers only A1–DF, that an unoffered table falls back to PC437, and that double-byte codes decode as CP949. A recording GlyphSource should show that each character is requested once per table. It should also show that box-drawing bytes and unmapped codes are never requested at all.